The 限制文档类型 (document type) policy tab does not load or save its full settings. The document-name keyword limit and the paper-type limit are not handled alongside the page, fee and color/orientation/duplex limits. The allow/deny rule is also read through ad-hoc per-tab code. If neither or both rule radios come back ticked, the post is quietly taken as allow or deny instead of being rejected. All of these limits should load and save through the tab's declaration, and an invalid rule should be reported as an error.

Today the exception-list tabs (TExceptListTab, TFileTypeTab) each own a TRadioPair rule_ and build the allow/deny radios themselves. TExceptListTab overrides Load and Save, calling the printer or user client directly. It computes the rule as "A" when inheriting or when rule_.Allows passes, otherwise "D". I want the declaration-driven path to do this work instead: the declared Load and Save hooks read and send the rule and the fields. TListTab only adds the list, loading it after the hook and handing the keys over before it. For that, TPolicyIO needs three things: Rule(), SetRule(), and a place to carry the item list, set by the body before the save hook runs.

Rule() returns "A" when inheriting. Otherwise it finds both radios named in Def.Rule and throws TPageError(InvalidChoice) when their Checked states are equal. SetRule checks Allow for "A" and Deny for anything else. A missing radio is a declaration bug, so it gets a logic_error. TListTab gains AddRule to build and link the pair, so the tab bodies stop duplicating that code. The file-type declaration gains the two Text fields and Load/Save hooks through TConfigFileTypeClient. Tests should pin several cases: inheriting yields "A", both-or-neither ticked is rejected, the list keys reach Items() before the hook saves, and loading sets the rule radio and the keyword and paper-type fields.